The file checksum code computes its MD5 with a private read loop that uses a small fixed buffer. That duplicates work the MD5 module should own, and it keeps digesting large files slower than it needs to be. File digests should come from one shared, well-tested routine that both the checksum and the benchmark use. The result must still match md5sum.

Today calcMd5sum seeks fd to offset 0. It allocates a 65536-byte buffer with nothrow new, reads in a loop that retries on EINTR, and feeds each piece to md5_hash. It then finalizes and copies the four iv_aucSignature words out, returning -1 on a seek failure, read failure or allocation failure. The MD5 header now offers md5_digest_fd. It reads from the descriptor's current offset to the end in MW_MD5_READ_SIZE pieces through one buffer, advises sequential reading, and returns 0 or -1. That covers everything the loop here does, so I keep only the lseek to the start and return whatever md5_digest_fd returns. Doing this means one read path for the digest, which the benchmark already exercises, rather than a tuned loop of our own. The kDigestReadSize constant and the cerrno, memory and new includes are no longer needed.

The -1 contract stays the same for callers. I still need to check that md5_digest_fd retries on EINTR as the old loop did. The new test should confirm that reads ending mid-block and a short final read give md5sum's result, and that an unreadable descriptor, such as a directory, gives -1.